In the picture browser, file names and paths are shown in item tooltips and in the status label under the list. Qt reads text that looks like a tag as markup. A name containing characters such as "<b>" or "&" then shows up formatted or with parts missing. Names should always display exactly as typed.

Today `PictureBrowser::buildList` gives each list item the native path as its tooltip without any change. Qt decides that a tooltip is rich text when it looks like markup, so a file named with angle brackets gets rendered rather than shown. The `status_` QLabel has the same problem. Its text format is left at the default, so auto-detection applies there too, and the label probably shows file names. For the label, forcing `Qt::PlainText` is enough. Tooltips have no such setting, so I use the shared `PlainTip` helper from the widgets header. It escapes the text and wraps it in a paragraph with white-space:pre, so spacing is kept and the tooltip does not wrap. It returns empty input unchanged, which keeps an empty tooltip empty.

Other panels, dialogs and message boxes get the same treatment. A test should check that a name like "a<b>c&d.jpg" appears literally in both the tooltip and the status text.